The non-UI logic (discovery, Docker, launchd, restart, trackers, panel model) sits under the App tree next to Qt widgets. That blurs which code is toolkit-free and testable. It should move into its own core area, with shared test helpers gathered in one support location.

This test file includes ProcessScanner, WorkingFolders, DockerTool and RestartReadiness through App/ paths, even though none of them is a widget. It also pulls TestProcesses from discovery/support, a helper folder that lives inside one test area but is used by many other tests. Once those headers move under Core/, the App/ include paths in this file stop resolving. The same goes for the old TestProcesses location once that helper moves to the common support folder next to TempHome. So I'm pointing every include at the new places. I'm not adding compatibility forwarding headers, since those would keep the muddled layout alive.

The Platform/ and Shared/ includes here stay as they are. In other tests, the Shared/Scan/ScanText.h path changes to Shared/ScanText.h, and the shell tests also pick up the delegate's scanLoop(). Build files probably need a look for the new directories. No test behaviour changes, so a clean build and an unchanged test run are the check.